Deleting a journal entry can go wrong. If the store refuses the move to the Trash, the host is still told the entry was deleted, so the window may close while the entry stays put. An entry whose text cannot be read does not go to the Trash cleanly either. Deleting should either really trash the entry, with an unreadable entry's files left untouched, or tell the user it failed and leave everything as it was.

Right now deleteRepresentedNote handles a stored entry by calling moveRepresentedNoteToFolderWithIdentifier with the Trash and then always calls noteViewControllerDidDeleteNote. Nothing checks whether the store accepted the move. A refused move still looks like a deletion to the host, and the folder change stays in the controller as a pending edit that a later save could apply without anyone asking. An unreadable entry goes through the same save path, which probably should not write its text at all. I'll add a helper that returns whether the move went through. For an unreadable entry it sends only a move request for the record, so its files are untouched. Otherwise it saves, treats a save that leaves m_dirty still set as a refusal, and puts the old folder back. If the entry was clean before, it also clears dirty and stops autosave.

On failure, deleteRepresentedNote shows a sheet, or a modal alert when there is no window, and returns without telling the host. When the entry is already in the Trash, nothing moves and the host is still told. The header comments need to say all this. While I'm here, favorite, location and adding attachments should do nothing for unreadable entries. Tests should pin down three things: a refused move keeps the entry's folder, does not notify the delegate and leaves no dirty state; an unreadable entry moves with its files unchanged; and a successful move still notifies the delegate.